When a random-music bell row comes up and the music folder is empty, or the draw size is 0, the bell rings silent. The only record is a line in the log. The person at the PC should be told in the hint line, before the event while there is still time to add music, and after a silent ring. The random-music settings dialog should also warn when the folder holds fewer tunes than a draw takes.

Today PlaybackControl::emptyPlaylistText() gives the reason for an empty draw in parentheses, for the log. When PlayRow returns EmptyPlaylist, RingScheduler::ring only writes that text to the log, so nothing on screen explains the silence. I want a second, unbracketed wording of the same two cases for the hint line. That is nothingToDrawText(), which checks music_.pool().isEmpty() to choose between "no music in the folder" and "draw count is 0". I also want preparedDrawIsEmpty(), which is true only when a row has been prepared, that row has a draw, and the draw's playlist is empty. Ordinary sound rows and unprepared state must come back false.

I considered reusing emptyPlaylistText, but its brackets suit the log, not the message line. The scheduler calls preparedDrawIsEmpty right after PrepareRow and sets a note that follows the countdown. BellState clears that note in clearNear. After the ring it sets a message. The dialog shows its own shortage label. Tests should cover an empty pool against a zero draw size, no prepared row, and a non-draw row.